Test helpers that read horse rank marks out of a model are defined more than once across test files, with the same rankOf body in at least two places. The shared test support should define these lookups once so test files stop copying them and cannot drift apart.

Right now this test-support header defines inline rankOf and countOf. rankOf reads HorseRanks[leg].b[0][h], the rank assigned to horse h. countOf reads HorseRanks[leg].b[rank][0], which looks like a per-rank count. Another test file has its own rankOf with the same body inside an anonymous namespace. Keeping copies means any change to how ranks are stored has to be made in several places. A file that pulls in both definitions could also end up with clashing or ambiguous names. I'll move both helpers into one small header, RankMarks.h, and include it here and in the other test file.

I'm not folding them into this header and having the other test include it. That would drag in all the click and SetRankLeg helpers where only the lookups are needed. The bodies have to stay exactly the same, so the tests keep checking the same cells. Other test files probably have similar local copies and still need a look.